Two things in the table utilities do damage today. Pruning old safety copies counts every file whose name starts with the table name and ends in ".CDS". That includes the live table itself and the copies of any other table whose name merely begins the same way, such as KUNDENADRESSEN when pruning KUNDEN, so it can delete them. Pruning should touch only real safety copies of that exact table, in any letter case.

In the free-text search, every word also searches Boolean fields. A word like "ABC" or "WEBER" therefore matches every record whose flag happens to be off (or on). A Boolean field should take part only when the word actually reads as a Boolean value.

PruneCopies lists the directory with the pattern aFilenamePart + "*.CDS". It then deletes entries at the low end of that name-ordered list (index 2, then 1, and further down) depending on how the count compares with aHalten. For the part "Kunden", that pattern also takes in "Kunden.cds", the live table, and every "KUNDENADRESSEN_SAVE…" copy. Because the deletion works purely by position, the wrong files can end up at the front and be removed. Sicherheitskopie writes exactly part + "_SAVE" + a "yyyy-mm-dd_hhnn" stamp + ".CDS". So I narrow the listing to part + "_SAVE*.CDS" and then check each name exactly: it must have the exact length, the prefix and ".CDS" compared in upper case, digits where the stamp has digits, and the literal '-' and '_' everywhere else. A wildcard alone cannot do this, because "KUNDEN_SAVE_ALT.CDS", "KUNDEN_SAVE.CDS", a ".CDS.BAK" suffix or a stamp one digit too long would still match or nearly match. Once only true copies remain, name order is time-stamp order, which is what deleting from the front assumes. The ordering still deserves a look for copies written in mixed case.

BoolCondition today looks only at the first letter. '1', 'T' or 'W' means true and anything else means false, so it always returns a condition. Every word then ORs in a test like "B = '0'", which selects every record whose flag is off. I want a whole-word match against a fixed set: "1", "T", "TRUE", "W", "WAHR" for true and "0", "F", "FALSE", "N" for false. Any other word returns an empty string. Whole words matter because "WEBER" and "TRUEMAN" must no longer count as true. The search builder probably skips empty per-field conditions already, since other field kinds can return nothing as well, but I need to confirm that before relying on it.

The header comments for SicherheitskopieOldLoeschen and FilterVorbereitenProSuchwert should say which names count and which words search Boolean fields. The expected strings in the existing free-search test also change: "ABC", "7", "7,25", "7.125" and "1.2.2024" lose their Boolean term.

The tests should pin down several cases. A KUNDENADRESSEN set beside KUNDEN must keep both KUNDENADRESSEN copies. The live "Kunden.cds" must survive. Near-miss names must stay put. A lowercase copy must be pruned as the oldest. For search, "1", "T", "W", "F", "N" and "FALSE" should produce the Boolean term, while "WEBER" and "TRUEMAN" should not.